The fast paths that build load and request instructions carry their own way of reading an object's id, separate from the general id lookup. It keeps a private, built-once list of "handle" classes and reads `_id` directly for them. That is a second definition of what an object's id is, and it can quietly disagree with the real `id` attribute. Every object should be identified the same way everywhere. Batch requests (one instruction per object or per section and case) should also stop repeating the same instruction-list lookup for each item, while producing the same recorded instructions.

Today `fast_id` checks `fast::on` and then looks up the object's exact type in a static table of up to 16 classes. The table is filled on the first call from `fast::handle_class` for a fixed set of names, plus `classes.Member` and `classes.Object`, and it is never rebuilt. For a matching type it calls `PyObject_GenericGetAttr(obj, "_id")`. For every other type it falls back to `id_of`. The only reason for this is the assumption that a handle's `id` is `Object.id` and just returns `_id`. If that assumption stops holding, or the classes the table captured are not the ones in use later, the shortcut returns a different value than `id_of` would, and nothing notices. Because the table is filled only once, any class that was unavailable on the first call stays out of it for good. I would rather have one definition of the id, so I am deleting `fast_id` and its table and calling `id_of` at every call site: `ids_of` here, the domain creation and eccentricity code, the domain and self-weight load builders, `request_each` and `section_requests`. I also need to remove its declaration wherever it is declared.

The cost I do want to cut is in `append_instruction`. On every call it checks whether the target is an exact `InstructionList` and then fetches `_functions` again. In `request_each` and the nested case-by-section loop of `section_requests`, that lookup repeats for every item. I am splitting it into a helper that resolves the list once before the loop and an `append_instruction` that takes the result. The helper returns the `_functions` list when it can be appended to directly. It returns a null Ref when the attribute lookup fails. In every other case, including `fast::on` being off, a different type, or `_functions` not being an exact list, it returns `Py_None`, and that value sends appends through `add_function` as before.

Edge cases: a missing `list` attribute must still end in a `nullptr` return, so a null list gives a null `functions`. `_functions` being `None` itself also correctly maps to the fallback. One behavioural difference is that the list is fixed for the whole batch. If `_functions` were rebound partway through, later items would go to the old list. I don't expect anything to rebind it during a loop that only appends, but that probably deserves a look. Any other callers of `append_instruction` need the new argument.

Tests should check that batch requests record `(name, params)` tuples in iteration order with the expected keys. They should check that the ids used equal each object's `id`, including for an object whose `id` does not simply return `_id`. They should also check that a non-`InstructionList` target still goes through `add_function`.